The table of edge-case doubles in the formatting tests is a long single column of about forty bare literals with no indication of why each one is there. It is hard to scan, easy to pad with duplicates, and a reviewer cannot tell which formatting behaviour a value is meant to exercise. The same values should stay, but arranged so each group's purpose is stated and the whole table reads at a glance, making it easier to extend and review.

Today edgeValues builds its vector from one value per line: signed zeros, infinities and NaNs first, then a mix of values near the points where output switches between fixed and exponent form, ties like 0.5, 1.5 and 2.5, the limits of double and float spelled out in full as std::numeric_limits<double>:: and std::numeric_limits<float>::, and decimals with no exact binary form such as 0.1 and 1.0 / 3. The groups are interleaved, so 1e-4, 9.9999949e-5, 100000, 1000000 and 0.000123456789 sit apart from the other switch-point values, and none of it is explained. After the list, a loop appends powers of ten for the six-significant-digit rounding boundaries, and that part already carries a comment.

I want to keep exactly the same thirty-nine values but regroup them into three commented bands: specials, fixed/exponent switch points and their rounding, and ties plus extremes plus inexact decimals. Short local aliases for the two numeric_limits types let the extremes fit on a couple of lines instead of six long ones. I am not adding or dropping any value, so coverage stays the same; the order changes, which probably does not matter since callers presumably iterate over every entry, but I still need to confirm nothing indexes into the vector or compares against an ordered expectation.

The main risk is accidentally losing or duplicating a literal while moving them around, so I count the entries in each band against the old list. The existing tests that consume these values are the check; no new assertion is needed, and the powers-of-ten loop below stays untouched.